The test helpers write their temporary spec files and directories under a hard-coded /tmp. On machines or sandboxes where /tmp is not the temporary directory, or is not writable, these tests fail or leave files behind. They should honour the configured temporary location.

In `Laufen`, the spec goes into a file made by `mkstemp` on a fixed `char path[] = "/tmp/korv-ziele-XXXXXX"`. The program then runs on it in a child, and afterwards `std::remove(path)` deletes it. The same fixed /tmp prefix shows up across the test helpers, benchmarks, the fuzzer and the problem runner. I want one shared helper, `TempVerzeichnis()` from a `Temporaer.h` header, that every caller uses to build the template. Putting that choice in one place is better than repeating an environment lookup at each site.

Because the template no longer fits a fixed-size array, I build it as a `std::string` and hand `path.data()` to `mkstemp`. That is writable since C++17, and `mkstemp` only overwrites the XXXXXX in place, so the length never changes. `std::remove` then takes `path.c_str()`. I assume `TempVerzeichnis()` returns the directory with a trailing separator, because the name is appended directly. The helper itself still needs a look to confirm that. A test should show that with TMPDIR pointing elsewhere, the file gets created there and removed afterwards.